Two X11 clipboard components, the backend that owns and watches the clipboard and the clipboard server, each carry their own copy of the same mechanism. It hands a clipboard offer from the GUI thread to their worker thread and wakes that thread out of poll. The copies already differ in small ways: one guards against a failed wake descriptor when offering and the other does not. Any later fix would have to be made twice. Both should share one implementation of this handoff, with the same behaviour they have today.

Today both X11Backend and the Server class in the clipboard server create an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. Each keeps a mutex and an optional ClipboardContent beside it. Offer stores the content under the lock, so a newer offer replaces one the worker has not yet picked up. It then writes a one to the eventfd. The worker polls the xcb connection descriptor together with the eventfd. When the eventfd is readable, it reads the counter, swaps the pending content out under the lock, and hands it to XSelectionOwner::Take. The destructors set m_stop, write to the eventfd so the worker leaves poll, join the thread and close the descriptor. Startup is refused when the eventfd could not be made: Start returns early in the backend, and the Server constructor never spawns its thread.

The two copies have drifted. Server wraps the write in a wake() helper that returns when m_wake is negative. X11Backend::Offer writes to m_wake unconditionally, although Start never runs without a valid descriptor, so that write only fails quietly. Neither difference is deliberate. It is simply what happens when the same dozen lines live in two places.

I want to pull this into one small class, OfferMailbox. It owns the eventfd, the mutex and the pending slot. Post stores the content and signals. Wake signals without content, for shutdown. Take drains the counter and returns the pending content, if any. Descriptor gives the fd for poll, and Usable reports whether the eventfd was created. The class also closes the descriptor itself, so neither destructor needs close any more. I considered a more general queue or a condition variable. But the workers must block in poll on the X connection, so a pollable descriptor is the right primitive. Keeping only the latest offer matches the current semantics, since an older offer is useless once a newer one exists. Both files then drop their eventfd and mutex includes, and X11Backend loses takeRequests.

The ordering inside Take matters. The current code reads the counter first and swaps second. That order has to be kept. Suppose a Post lands between the read and the swap: its content is taken now, and the leftover signal only causes one extra wake where Take returns nothing. If the swap came first, a Post between swap and read could have its signal consumed while its content stayed pending, and it would not be delivered until some unrelated wake. Because the descriptor is non-blocking, a spurious readable report costs nothing. Wake with no content just makes Take return an empty optional, which is what the stop path needs.

Member order also needs a look. In both classes m_offers is declared before the worker thread member, so it is destroyed after the thread. The destructors also join explicitly before returning, so the descriptor cannot close under a running worker. With the guard moved inside the mailbox, Post and Wake presumably just do nothing when the eventfd is missing, which fixes the asymmetry for free.

Tests should target the mailbox directly. Two Posts before a Take should yield only the second content, and a following Take should yield nothing. The descriptor should read as readable after Post or Wake, and no longer readable after Take. A Wake alone should leave Take empty. A Post racing a Take from another thread should never end with content pending while the descriptor reads as not readable.